Today the only way to see what the "Pomiary" (measurements) panel costs during a cursor drag is to run the drag-frame benchmark twice, once with the panel off and once with it on, and compare the two times. Those runs happen at different moments and meet a machine in a different state, so the gap between them is noisy and hard to trust when the panel's overhead is only a few percent. I want a benchmark that reports the panel's relative cost directly as a single ratio, one steady enough to catch small regressions in the panel's painting.

BM_CursorDragFrame takes an argument, 0 or 1, and runs a whole drag in one ShownView: press at x = 100, then move and repaint the viewport on each iteration, then release. The panel's cost is the difference between the Arg(0) and Arg(1) runs. The two runs are far apart in time, so frequency scaling, cache state and other load can shift one without the other. A few percent of real overhead is easily lost in that.

I plan to build two ShownViews side by side in one benchmark and set the panel off in the first and on in the second. I toggle it through ID_MEASUREMENTS only when Measurements().IsOn() differs from the state I want, because the starting state probably comes from QSettings. I point QSettings at a temp path, as the settings are persistent. I press the mouse in both views, and on each iteration I move and repaint first the view without the panel, then the view with it. I time each one with std::chrono::steady_clock and keep a separate sum for each view. Alternating the two views means both see roughly the same machine conditions. The ratio of the sums goes into a "panel_cost" counter, so 1.05 means the panel adds 5 %. If no time was recorded for the panel-off view, the counter is 0 rather than a division by zero. I could have used two benchmark fixtures or relied on Google Benchmark's repetitions, but neither interleaves the two frames. The built-in iteration time covers both views together, so it is not meaningful on its own. The ratio is what counts.

The drag x wraps from 1200 back to 110 with a step of 7, like the existing drag, so the cursor stays in range over long runs. Both views get a release at the end. Besides the include below, the only other change is registering the benchmark in microseconds. It needs the <chrono> include.